The list's benchmarks cover layout, hit testing, painting, the stored form and the one-item scroll, but nothing times pointer input. The list is gaining hot tracking, clicks and item drag and drop. I want benchmarks for a single pointer move through the real message queue in two cases. One is the pointer crossing from one item to its neighbour, where the hot item changes and both items repaint. The other is the pointer moving during an item drag, where the drop marker appears and disappears. These are the paths a user feels on every mouse move, and regressions there should show up as numbers.

Today the benchmark file builds a TListScene and times layout, hit testing, a full paint, a hot-item repaint and the binary form, plus the frames of a one-item scroll. None of it drives the headless backend's pointer. The list is getting its own input handling: MouseDown, MouseMove, MouseUp, DragOver, DragDrop and DoEndDrag, plus a DispatchInput step in Dispatch. So now there is an input path worth measuring from end to end. That means a backend MoveTo, the queue, the hit test, the change of active item and the repaint.

Each move should be one call to the backend's MoveTo followed by RunUntilIdle, so that everything the move triggers is counted. I'll put that pair into a small noinline function, MovePointerAndSettle, so instruction counts can be attributed per move in a profiler. I also need the screen point of an item's icon centre. I'll take it from GetIconRect and map it with ClientToScreen, rather than hard-coding coordinates that would break when metrics change.

For hot tracking I'll move back and forth between the icon centres of items 3 and 4. The hot item changes on every iteration, so every move does the full work. After the loop I check that GetActiveItem is the item the last move landed on, and skip with an error if it isn't. A benchmark that silently stopped changing the hot item would report a flattering number.

The drag case needs more setup. I move the pointer onto item 0, press, then move 6 pixels down so the drag threshold is crossed. I don't actually know the threshold, so probably 6 is enough, and I guard it by checking ListDropState().ItemDragging and bailing out with an error if the drag never started. Then I alternate between two points. The first is just inside the gap above item 6, at its rect's top minus 3 and left plus 2, where the marker is drawn. The second is item 6's icon centre, where there is no drop, every item is tested and the marker is erased. The loop flips next after each move. I'm assuming a DropKind of 1 when the gap point was last visited and 0 when the icon was, so after the loop I compare DropKind against that.

The scene must be left tidy afterwards. I release the button and run until idle, so the drag ends normally before the scene is destroyed. The destructor also ending a live drag is a second line of defence. Both benchmarks use 200 items and report in microseconds, like the repaint benchmark. The file needs DragDrop.h for the drag state, and the header comment now mentions pointer moves. The correctness checks in each benchmark pin down that the hot item and the drop position actually track the pointer.